Windows created from a definition sometimes end up with a different outer size than the definition asks for. This happens when the window manager draws different frame edges than it first guessed, for example a resize handle on a non-resizable window. Windows should keep the width and height they are defined with.

In finishWindow, the frame already watches for the window manager moving it and, after the event, calls Move back to def->left and def->top. Nothing does the same for size. wx keeps the client size when the manager reports frame extents that differ from its first guess, so the outer size drifts away from def->width and def->height. I can follow the same pattern: bind wxEVT_SIZE, call e.Skip() so normal layout still happens, and in a CallAfter compare GetSize() with the wanted size and call SetSize if they differ.

Calling SetSize inside the size handler can set off further size events. If the manager keeps changing its extents, that could loop forever, so I cap the corrections with a shared counter of 3 that the lambdas capture. The check against the wanted size runs before the counter is decremented, so a frame that already has the right size uses up none of the corrections. A test should show that the outer size ends up equal to the definition after a drifting size event, and that the corrections stop once the cap is reached.